The mesh vertex code and the joint/skin code each keep their own private copy of the same small routine for reading an optional JSON array member. It returns nothing when the member is absent and raises EInvalidCast when the member holds some other JSON type. Two copies can drift apart, and identical local helper names across these definition files get in the way of building them together. I want one shared way of reading optional arrays, available to every definition class, with exactly today's behaviour. These files should also be wrapped to the project's shorter line width.

Today the vertex file defines a file-local OptionalArray(const TJSONObject&, std::string_view). It looks the member up with GetValue, returns nullptr when there is none, dynamic_casts the value to TJSONArray, and throws EInvalidCast(rtl::messages::InvalidCast) when that cast fails. TVertexData::FromJSON uses it for "TexCoords" and "Colors". The joint/skin file has a byte-for-byte identical copy. It uses that copy in TJointDef::FromJSON for "Joints", and in TSkinDef::ReadSkin for "LinkedJoints" and "BindPoses". Only the comments above the two copies differ.

The duplication is the need. The logic is tiny, but it sets the error contract: absent means no work, and a wrong type means a cast exception, not silence. That contract should live in one place. Other definition files probably run into name clashes with generic local helpers too. The nodes file's ReadColor and ReadSingle are getting more specific names alongside this work, and the sub-headers are included into one header. Two functions both called OptionalArray are exactly the sort of thing that collides.

TCustomDef already holds the static JSON readers every definition relies on: GetJSONString, GetJSONGUID, HasJSONValue, HasJSONValueOfClass and the rest. A static GetJSONOptionalArray on TCustomDef fits that family, so I'll put it there. I considered a free function in a shared header. I prefer the class member because the neighbouring readers are members, and callers already reach them through TCustomDef. I'll keep the body unchanged: same GetValue lookup, same dynamic_cast, same EInvalidCast with rtl::messages::InvalidCast. That way no caller notices the move. The declaration gets a comment stating the three outcomes.

The call sites need no other change. TVertexData::FromJSON still clears TexCoords and Colors first, then fills them only when the array exists. So a missing member still leaves empty vectors, and a non-array member still throws partway through loading. TJointDef::FromJSON still returns early when "Joints" is missing. ReadSkin keeps its per-element dynamic_casts for the objects and matrices inside the arrays. That per-element checking stays separate from the array-level check. An empty array is still a valid array and yields zero iterations in every caller. A JSON null member would likely be a non-array value and so would throw, the same as now. That is worth checking against how GetValue treats null.

While I'm in these files I'll rewrap the long lines to the shorter column limit. That covers TVertexID::GetHash's text building, the TexCoords and color comparisons in TVertexData::Equals, the exception message in TVertexJoints::Add, and the count_if in TArmatureDef::LateResolveFromJSON. These are whitespace-only changes. The message text in TVertexJoints::Add and the hash input string must stay identical. The hash feeds VertexKeyTextHash, and any change to the joined text would change the vertex keys. I need to check that no other file still calls a local OptionalArray after both copies are gone.

For tests, the shared reader needs three cases pinned down. An absent member returns nullptr. An array member returns that array with its elements in order. A string or number member raises EInvalidCast. At the caller level, vertex data with TexCoords and Colors should load the same values, and vertex data without them should give empty vectors. A joint definition with no "Joints" member should load cleanly. A skin with LinkedJoints and BindPoses should keep its count and its order. A reformat regression test should confirm that TVertexID::GetHash returns the same value for a fixed key.